With a larger application font (for example DejaVu Sans at 11 points), the setup editor window does not behave well. Each tab needs its own extra room, so the window's size can change depending on which tab is showing. A number box can also cut off part of a value read from a logger. Erased memory gives a value like -0.1048575, whose mantissa is above 999999, and such a value loses its sign or its last digits. The window should keep one size across all tabs in both languages, and every number should show in full.

The setup editor fits its controls to their texts, but in a larger font each tab page needs more room than its design gives, and each page needs a different amount. If only the shown page is fitted, the window grows or shrinks as the user switches tabs. That is jarring, and it makes the layout depend on which tab was opened first. What I want is for the hidden pages to be fitted as if shown, all made as wide as the widest, so the window takes its final size up front. The support code probably needs a way to mark pages as belonging to one place, and the other changed file suggests a page property for this in the FitText code.

The second problem is the number boxes. An entry box is sized for what an encoder produces. A logger's erased memory decodes 0xFFFFFF as -0.1048575, whose mantissa has one digit more than an encoder's, so the text scrolls inside the box. The boxes should make room for the widest Decimal24 texts, including the 2 pixels the style keeps either side of the text. Separately, reading such a value back should store the same pattern rather than a rounded one. Otherwise the editor would see a change that isn't there.

The test loops over both languages, 9 and 7, with an 11-point DejaVu Sans font. It sets UpperLimit[0] to the erased pattern, opens the editor, and lets posted events settle. It then steps through the tabs 0, 1, 3, 2, 0 and expects the window size never to change. It also checks that txtHighEU[0] shows -0.1048575 exactly and that NumberBoxesCut finds no clipped box. It restores the application font and resets the editor on each pass so the two languages don't affect each other.